Screen readers can't use the salary and year-award pages properly. The entry boxes have no names, and several identical "复制" buttons can't be told apart. Validation messages appear silently, so a blind user never hears what went wrong. The boxes need spoken names, and errors must be announced and tied to the box they concern.

The PageLook helpers currently include SetGrowingText, which sets a label's text and widens the label. The pages use it for validation messages too, so a message changes only visually. Each input box sits beside a caption label, but nothing links the two, so a screen reader announces an unnamed edit. I'll add a helper that derives the accessible name from the caption. It trims the text and strips trailing full-width "：" or ASCII ":" in a loop, in case there are several, and it makes the caption the box's buddy. I'm deriving the name rather than hardcoding names per page because the name then stays in step with the visible caption.

For messages, the new helper wraps SetGrowingText. It also sets the box's accessible description, so the problem is read out when focus lands on the box, and it raises a QAccessible::Alert event only for non-empty text, so clearing a message stays quiet. The callers in the salary and year-award forms need updating, with findChild locating the box before the message is set. Tests should check the name stripping, for example "收入：" with trailing blanks, and check that clearing a message also clears the description.